When the program is already ending (session end or exit under way) and the user starts it again, the new start is handed over to the running program. The new start then quits, and the ending program goes away too, so nothing is left running. A start made during an end should instead wait for the old program to finish and then run itself. If the end is called off, the start should be handed over as before. Without this the user's explicit start is silently lost.

Today main passes a hand-over callback that just calls instance.handOver() when tryBecomeTheInstance fails. The running program keeps its local server listening until release, so a start made during its end is delivered to a program that is about to exit. Both then end. The cure has two halves. First, the ending program must stop taking hand-overs. TMainFm gets an EndingChanged callback: on true I call stopListening, and on false I call resumeListening. Second, the new start must not give up when nobody listens. handOverOrTakeOver keeps trying to hand over, and it also tries the lock. Once the old program releases the lock, the new start becomes the instance and runs. The callback passed to main returns true, meaning "don't run", only when the hand-over succeeded or the new start never got the lock.

There is a gap before the event loop serves the termination signal. During that gap the server still listens, and a start could slip in. So the SIGTERM handler shuts the listening socket itself with shutdown(). That is async-signal-safe, unlike touching QLocalServer. The handler has to read the descriptor from a std::atomic<int>. I store a dup of the server's descriptor. Then closing the server later never leaves the handler with a reused number, and I close the old copy whenever it is replaced. After resumeListening makes a new server, I take a new copy. One open question: stopListening leaves the dup in place, which is harmless because the server that used that socket is closed by then.

The patience is kTakeOverPatienceMs, 30 s, long enough for devices to be given back. The test should cover both branches. In the first, the instance has stopped listening and then releases; the later start must become the instance with no show delivered. In the second, it resumes listening; the start must be handed over exactly once and must not hold the lock.